The error shown when the electronic manual cannot be opened is a fixed Czech string, so it stays Czech whatever language the program runs in. Like the other user-visible texts, it needs to be picked up for translation and shown in the program's language.

At present `cannotOpen` builds its runtime_error from a `QStringLiteral` holding "Elektronický manuál se nepodařilo otevřít: \"%1\".", filled with `textOfPath(page)`. A literal is never passed to the translator, and lupdate does not see it either. The same work is happening across the project: play texts, accessible names, menu captions and folder-change errors are all moving to translation contexts. This file is a free function in an anonymous namespace with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "ManualLauncher" context and include QCoreApplication. I keep the Czech source text unchanged so existing catalogs still match.

The `%1` placeholder and the quoting stay inside the translatable string so translators can move the path. The `.arg` call goes after the lookup, so the path itself is never translated. A test could install a translator for the "ManualLauncher" context and check that the exception message uses the translated text with the path inserted. It should also check that with no translator loaded, the Czech text comes through unchanged.